The test for bad off-balance-check files only verifies that loading throws some error. It never checks what the user is told. Wording can change or be lost without anyone noticing, and users may get a vague or English-only message. The test should pin the exact Bulgarian message for each bad file, and it should also cover a file whose XML declares an encoding we cannot read.

Today the loop in ZadBChecks.EncodingsAndBadFiles writes each bad byte string (a wrong root, an unclosed group, an empty file) and expects LoadZadbcheck to throw Error. Any Error passes, so a message that drops the file path, the parser's position or the parser's own words would go unnoticed. Errors across the project are moving toward fixed Bulgarian sentences that carry the parser text and position. I want this test to state those sentences exactly. That means catching the Error and comparing e.message() rather than using EXPECT_THROW, with ADD_FAILURE when nothing is thrown.

Each case becomes a pair of bytes and expected text. The position detail needs care because the parser counts from 0. For "<zadbcheck><group>" it reports 17, the last character, and I leave a comment saying so, since a reader would otherwise expect 18. The empty file reports position 0 with "No document element found". The wrong root gives the "не е описание на задбалансови проверки" sentence. I also add a KOI8-R declaration so the unknown-encoding message, which names the encoding, is covered. The existing check that TZadBData on the directory also throws stays for every case.